A client can connect to the tunnel control socket the moment it is created, before the core has finished setting itself up. Its greeting can then run against a server that is not in place yet and crash. Early clients should instead wait briefly and then get their status greeting normally.

In the constructor, server_ is assigned from make_unique<TunnelControlServer>, and the server's constructor creates the listening socket under config.directory / config.socketName. As soon as that socket exists, a connecting client's handler can call greet. greet takes mutex_, checks closed_, and calls server_->send. If that happens before the assignment to server_ has completed, greet dereferences a null pointer, or reads server_ while it is being written.

I'll hold mutex_ around the construction and assignment of server_, so a greeting that arrives early blocks until server_ is set. I'll also have greet check that server_ is non-null, for any path where construction fails or greet runs without it. That requires TunnelControlServer not to call greet synchronously on the constructing thread, because that would deadlock on mutex_. That still needs a look. A test should connect during construction and check that the client gets exactly one status event and nothing crashes.